The comparator tests are spread over many small cases. The integer comparator's DbNull ordering has a test case of its own, separate from the text ordering test it belongs with. The randomised equal-text test skips every round whose generated text is empty, so those rounds check nothing. When that test fails, it can report the same kind of failure across many of its 2000 rounds, and only some checks show which texts caused it. I want the ordering checks kept together in one case and every random round to exercise the coders. A failure should stop at the first bad pair and show both texts, with no loss of coverage.

Today the fixture test on text ordering checks ORVString against the ORVExtChars kinds, with and without case. A separate free-standing test, `ORVExtIntegerCmp.OrdersValuesWithDbNullFirst`, checks that `ORVExtIntegerCmp` puts DbNull below every value in both argument orders and treats two DbNulls as equal. Both are about "how a comparator orders values, DbNull or empty first", so I want them in one case. I'll move the integer rows unchanged into the fixture test, just after the assertion that neither text comparator can search a set sorted by the other. I'll rename the case so it names integers and DbNull too. The rows use `ExpectRows` and `BothOrders`, which the free test already called outside the fixture, so they should work inside it as well. The integer comparator stays a local object, because the fixture's members are the text comparators and hashes.

The random test draws a length of `generator() % 6`, so some rounds produce an empty string. Those rounds build the objects and then `continue`, because an empty ORVExtChars is DbNull and has no code. That wastes rounds. I'd rather draw the length as one plus `generator() % 5`, which gives 1 to 5 characters, the same nonempty range as before. Then every round checks something and the skip goes away. The reason moves to a comment on the length line.

The case flip also gets simpler. The current code flips a letter with islower/toupper/tolower through a temporary. I'll decide the flip once, on `isalpha` of the last character plus a random bit, and then XOR with 0x20. For ASCII letters this swaps case exactly, and it only runs when `isalpha` says the character is a letter. Whether the two high bytes in the alphabet count as letters depends on `isalpha`, as before. If they do, 0x20 pairs them with each other, just as the upper/lower pair would. I should double-check that the last expectation still holds: the case-sensitive comparator gives equality exactly when `first == second`. A flip always changes the byte, so any flipped letter makes the strings differ. That is what the expected value says.

Next, the assertions. Today there are four EXPECTs and one ASSERT, and only some of them stream the strings. A systematic bug could produce a flood of failures over 2000 rounds, with some lacking context. I'll gather the five facts into one `std::make_tuple` and use a single ASSERT_EQ against the expected tuple, streaming both strings. The five facts are: case-sensitive comparison of the ORVString with its ORVExtAnyString copy, equality of their hashes, case-blind comparison with the flipped chars, equality of the case-blind hashes, and whether case-sensitive comparison says equal. The hashes go in as booleans of equality, so the report loses the raw codes. The strings are enough to reproduce a failure, though. The ASSERT stops the loop at the first bad pair. The file probably already includes `<tuple>`, since other tests in this family use make_tuple, but I should confirm that.

Nothing outside the test file changes behaviour. The neighbouring test files are being consolidated the same way, merging small cases and pruning redundant rows. I'll keep naming and comment style consistent with them.

The test must keep the same guarantees. Integers order with DbNull first, symmetrically, and DbNull equals DbNull. Equal texts give equal comparisons and equal codes across ORVString and both ORVExtChars kinds. Case-only differences are equal without case and unequal with case. The death test and the globals test stay as they are.